The fountain parsers use bare numbers such as 50–56 for language-specific token kinds, resume-table slots and parser element states. Readers can't tell what 50 means in one parser versus another, and it is easy to reuse a number wrongly. These magic numbers should be replaced with readable, named values, and behaviour must stay exactly the same.

In the Basic parser, InitScanTables registers ScanHexDigits50 in FResumeTable at slot 50. TokenColor returns the Int color when FTokenKind is 50 and the word is not reserved. Each language reuses the 50+ range for its own meaning. For C++, 51 means preprocessor. For Delphi, 50–52 mean decimal char, hex char and asm token. For HTML, 50–55 mean tag pieces and 56 an entity. The same number therefore means different things in different files. I want a name for each language-specific kind, kindHexNumber here, that sits beside the existing kindWord, kindEnd and kindDoubleQuoted. The names must keep the current numeric values, because resume tables and FPrevData probably persist these kinds between rows. The FElement states in Delphi and HTML get names too.

This is a pure rename, so no behaviour should change. I still need to check where each constant is defined, that its value matches the literal it replaces, and that it does not collide with the generic kinds. A test should confirm that a hex number in Basic still colors as Int, and still does so when the scan resumes on the next row.